Every main-window test writes its own bidder registry file, with grids of different shapes, and repeats its own flushing of deferred deletes. The tests should all write the registry the way the program stores it, and clean up the same way, so they stay consistent.

In the edit menu test, init builds a 3-by-4 grid by hand, sets "单位1" to "单位3" in column 1 and saves it as BidUnit.but in the program data folder. Its cleanup calls QCoreApplication::sendPostedEvents for DeferredDelete directly. Other test files do the same work with small differences: some use two columns and some three, and one passes an extra flag to saveGridToFile. I am putting one writeRegistry, taking a folder path and a QStringList, into the shared header next to trigger and flushDeletes. Each test then gives only its firm names.

The shared helper uses two columns and no extra flag, so this test's registry changes shape slightly. The firms still sit in column 1, rows 1 to 3, so the edit menu should probably list the same three firms. The names now pass through QString before UTF-8 conversion, and I should check that they come out unchanged. The existing tests are the check: they must still find their firms.